The hit-path benchmark prints only the total hit count and the overall elapsed time. When cache hits are slow, that single number cannot show whether the time goes to fetching the thumbnail from the cache, building its mask, or replacing the image-list entry. The output should break the time down by step so slow hits can be diagnosed.

Today MeasureHitPath loops over the items until it has at least 5000 hits, or until a full pass ends with the hit count still at zero. For each item it calls cache.GetThumbnail, skips the item if no bitmap comes back, builds a mask with CreateMaskBitmap using the 0xFF00FF key, and calls ImageList_Replace. It times only the whole loop and prints "hit", the hit count and the seconds. I want three more accumulators, one each for the lookup, the masking and the replacing, each timed with Clock::now and SecondsSince around its call. The lookup time has to count misses too, because GetThumbnail runs before the null check, and a miss still costs time.

I keep the outer timer, so the total still includes the loop and timing overhead and is not simply the sum of the three parts. The printed line grows three tab-separated fields after the total. Anything that parses this output, probably a script somewhere, needs a look to check that it still reads the line. A check should confirm that the line has six fields and that each part is no larger than the total.